Moves and recovery sometimes leave files behind. Removing a source after a verified copy, clearing parked copies once an operation has settled, and committing a park guard all go through a plain file removal that can fail where the platform would still let us delete the file. Those failures leave stray parked copies, or make a move report "source remove failed". Separately, telling whether two paths are on the same volume uses Qt's storage lookup, which can give a wrong or empty root. That misclassifies same-volume versus cross-volume moves and breaks per-volume de-duplication of trash roots. Deletion and volume identity should behave the same everywhere.

Every place that finally deletes a user file calls QFile::remove and trusts its result: moveBack after restoring from a temp, removeSettledParkedFiles, ParkGuard::commit, MediaManager's set-aside cleanup, and moveItem's source removal. QFile::remove probably refuses files a native delete would handle, read-only files on some platforms being the likely case. So parked copies pile up, or moveItem restores and records a failure for a copy that was fine. Volume identity comes from QStorageInfo(...).rootPath() in onDifferentVolumes and removeTrashProbes. That query can be invalid or give an unexpected root for some paths, and then the cross-volume check and the roots set in removeTrashProbes go wrong. I want one platform helper for deleting a file and one for a path's volume root, and every user-file deletion and volume check goes through them so behaviour stays consistent. Patching each call site separately would drift apart.

onDifferentVolumes keeps its shape: an empty root from either side means "not known to differ", just as an invalid QStorageInfo did. I leave the QFile::remove calls on our own temp and probe files alone, because we create those ourselves. Tests should check that a read-only source is removed after a verified move. They should also check that settled parked files are cleared, that same-volume and cross-volume paths are classified correctly, and that an unresolvable path does not count as a different volume.